When the retouch editor saves its settings on exit (curve choice and quality), it never checks whether they actually reached the settings file. If the write fails, the user is not told and the choices are silently lost. A failed write should show a stop message naming the file and report the failure to the caller.

Today `RetouchEditor::saveSettings` is an inline one-liner in the header that only calls `m_settings.save(store)`. It returns nothing and never syncs the store. Any error writing the underlying file therefore goes unseen. The other apps are moving to `platform::syncSettings`, and some of them to a bool result, so the retouch editor should match. I move the body out of line and call `m_settings.save(store)`, then the one-argument `platform::syncSettings(store)`. On success it returns true. On failure it shows `text::SaveSettingsFailed` with `store.fileName()` filled in and a Stop icon, then returns false. I use this editor's own message text from messages.h rather than the overload that takes the prompt. That is probably so the wording stays with this app's other messages.

The header comment and the wrapper class's `saveSettings` both need to return the bool. Whoever calls the wrapper at exit still needs a look, to decide whether to act on a false result. A test should cover two cases. A store backed by an unwritable file should give false and exactly one Stop message that names that file. A writable store should give true and no message, with the curve and quality readable afterwards.